Saving or loading the mouse's settings is awkward about folders. Typing "~/mice/flint.json" into the path field is taken literally, so it either fails or lands in a folder actually named "~" under the current directory. The file dialog also opens wherever the portal likes, not in the user's home or in the folder used last time, so each save or load means navigating again. Wanted: "~" and "~/…" in the typed path should mean the home folder, as in a shell. The dialog should open in the folder of the last transfer, or in home when there has been none.

Right now path_field builds a std::filesystem::path straight from typed_path. Nothing interprets the tilde, so "~/x.json" is relative to the working directory. start_choosing gives the chooser a kind, a title and a suggested name, and no folder, so the portal picks the starting place. run_transfer does its work but records nothing about where it went.

The chooser's start is being extended elsewhere to take a folder, which it sends as current_folder. That is the hook I need. I'll add last_folder to SettingsSectionState and have run_transfer store path.parent_path() in it. Then every transfer counts, whether the path came from the dialog or was typed. start_choosing passes last_folder if it is set, otherwise $HOME, otherwise an empty string, which leaves the choice to the portal. I record the folder before the transfer runs, so a failed save still remembers where the user was aiming. That seems right, because they will probably retry in the same place.

For the tilde I'll write a small expand_home that follows the shell only as far as is simple. A lone "~" becomes $HOME, and "~/rest" becomes $HOME joined with rest. "~user" is left as typed, because looking up other users' homes isn't worth it here. If HOME is unset or empty, the text is returned unchanged rather than silently rewritten to "/…". Any path that doesn't start with a tilde passes through as before. One edge case is "~/". There the remainder is empty, and joining an empty path gives home with a trailing slash, which is harmless. Another is a path with no folder part. Its parent_path is empty, so last_folder becomes empty and the next dialog falls back to home, which is acceptable.

Tests should cover expand_home for "~", "~/a/b", "~user/x", and plain and absolute paths, plus HOME unset and HOME empty. They should also check that the folder passed to start is the parent of the last transfer, and that home is passed before any transfer. The chooser's own tests already check how current_folder reaches the portal.